The catalog writer's behaviour with links that lead back to the catalog root is not pinned down. A link such as "up" to "../skills", "dot" to ".", "skill/..", or the root's absolute path names the root folder. Writing a file over it should fail with "Failed to write the file: Is a directory" and leave the tree untouched. A link that climbs all the way to "/" and comes back down the root's own path into the catalog should be followed. Removing the root through a detour like "sk/../../skills" must never touch anything outside the catalog, even while another process keeps swapping "sk" for a link to an outside folder.

The writer already has tests for links that leave the root and come back in, for deep-tree removal, and for writing while folders are swapped for links. Three cases sit at the edges of that and have no tests. The first is a link whose resolution lands exactly on the root. The second is a link that climbs to "/" and descends again. The third is a removal whose target is the root itself, reached through a component that someone else is rearranging. I probably need to check how `write_catalog_text_file` and `remove_catalog_dir_if_exists` treat each of these and adjust them where the tests show a gap.

When a link resolves to the root, there are several spellings: a relative "../skills", one with a detour "../skills/skill/..", a plain ".", "skill/..", and an absolute path. Each could take a different branch when the writer walks components and tracks whether it is still inside the root. A naive inside-check might reject some, accept others, or, worse, replace the link with a file. The wanted result is uniform. The final name is a folder, so the write fails with the system's own "Is a directory" text after the label prefix. A tree snapshot taken before and after must match, so neither the link nor "skill/SKILL.md" is altered. I create all the links first, snapshot once, then loop with `SCOPED_TRACE(name)` so a failure says which spelling broke.

The climb-to-top case checks that counting ".." is not capped at the root in a way that wrongly refuses a path that is legitimately inside. I build the target from `fs::canonical(root())`. I add one "../" per component of its relative path, then append the relative path and "/real". That way the test works wherever the temp directory lives, even if it sits under a symlinked prefix. The write must succeed and the content must land in "real/SKILL.md".

The removal case is the hard one. The target "sk/../../skills" names the root only while "sk" is a real folder inside it. While "sk" is a link to "outside/a/b", the same path names "outside/skills". I need a helper that keeps exchanging two names atomically from another thread or process. I'm adding `support/name_swapper.h` with a `NameSwapper` that reports `started()` and a `swaps()` count; it is probably built on renameat2 with exchange, hence the Linux guard. The acceptable outcomes are that the root is gone or that the removal fails. The outside tree must always match its snapshot.

To keep each round clean, I build the catalog in a stage folder outside the swapper's reach and rename it into place. I then attempt the removal, and afterwards rename whatever is left aside to a "done-N" name so the next round starts fresh. I assert the outside snapshot every round with `ASSERT_EQ`, stopping at the first breach. At the end, requiring at least one successful removal and at least one swap makes sure the test actually exercised both the success path and the race, rather than passing trivially.

Beyond the test file, the new support header has to exist and be usable by the pack-extraction tests too, which also swap names. If the writer currently resolves ".." lexically, or resolves the root by path, the removal probably needs to open the target relative to held descriptors. It should also check that the folder it ends on is the root it holds, refusing otherwise.